The column-direction line solves for the variable-coefficient level and the nine-point level each carry their own copy of the same wavefront loop. That loop runs several sweeps at once, each two blocks behind the one before, and solves the same column of each active block with interleaved recurrences. Each file also defines its own "at most 4 sweeps together" constant. Any fix or tuning has to be made twice and kept in step. There should be a single shared implementation whose results are identical to today's.

Today frente_de_blocos_variaveis and frente_de_blocos_nove are the same loop apart from a few calls. For each step t, sweep s takes block q = t - 2s when it is in range. It sets i0 = 2 + q·width and nb = min(width, nx - i0), copies the block in, and gathers column b of every active block whose nb reaches b. It passes those to thomas_geral_de with the first active block's m, then returns the blocks to the grid. Only the copy, the column builder and the return differ. So I am lifting the loop into a template in this header that takes those three as callables, along with nx, the block width and G. I am not using a virtual interface or a common block base type. The callables inline, the block structs stay as they are, and per-column cost stays what it is now. blocos_juntos_variaveis and blocos_juntos_nove become one shared varreduras_em_frente = 4. The callers size their scratch and the blocos arrays with it, and they cap G with it so the stack arrays of active blocks and lines are never overrun.

The header has no std::min, so I write nb with a ternary. Edge cases are unchanged: a final narrow block with nb < width drops out of later columns, and steps where no block is active skip the solve. The callers need lambdas that capture v and pass their template flags, and the variable-coefficient caller probably picks DIREITO per branch. A test should show that the residuals and solutions of both solvers are bit-identical before and after, for grids whose nx - 2 is not a multiple of the width and for sweep counts below, at and above 4.